During play, game logic can query the same player control more than once in a single frame, and each query samples the input again. A frame then acts on inconsistent control states. Each control should read the same within one gameplay frame, and the pause menu should still see fresh input.

PlayKey maps an action and player to a binding and calls key() every time, so two calls in one frame can disagree if the input changes between them. The other file's edit caches each slot's reading for the frame while holding is on, and PlayGame turns holding on around the PlayFrame loop. This file's fps() is the per-frame hook, so it has to tell the cache when a frame's readings end. I clear the cache at the top of fps(), before the scores are drawn and the pause handling runs, so the pause menu samples fresh input instead of reusing the frame's values. I clear it again after the Flip, so the next gameplay frame starts empty.

Clearing only once, at the end, would let the pause menu reuse stale readings. Clearing only at entry seems enough in theory, but clearing after the flip keeps frame boundaries obvious. Outside PlayGame holding is off, so the calls only refill an unused array. A test should check that repeated PlayKey calls in a frame agree, and that after NextControlFrame the input is read again.